The details page always lists items in the folder's own order, and clicking a column title does nothing. A user who wants the largest folders, the most files or the newest items at the top cannot get them there. Clicking a title should sort by that column, and clicking it again should reverse the order. Folders whose walks are still running should fit in sensibly. The chosen sort should be remembered from one session to the next.

Right now `Fill` sends `LVM_SORTITEMS` once, and `CompareItems` hands the work to the shell folder's `CompareIDs(0, …)` on the child ids. Column clicks are never handled. The row keeps only `path`, the attributes and the image strings. `ExtensionOfName` is declared here and defined in the page's source, even though extracting a column value belongs with the other column code. To sort by any of the twelve catalogue columns, each row needs its values in a comparable form. So I am moving to a shared `RowValues` from `columns/row_values.h`, which probably also takes over the extension logic. I am also adding the shell's display `name` for the name column, plus `nameRead` and `contentTypeRead` flags so values are read lazily. I considered keeping `CompareIDs` for the name column, but it cannot order folders against sorted-by-value columns in one consistent scheme. Instead I use folders first and then `StrCmpLogicalW`, so b9 comes before b10 as it does in Explorer.

`Sort` reads every row's value for the chosen column before sorting and keeps the focused row in view. A folder whose walk is still running has no number yet, so the list sorts again when the walks finish. Files have no file count, so they sort last in both directions. `sortColumn_` and `descending_` are read from options on init, with the column accepted only if it lies in 0..12. A test should click titles once and twice and check the order each time, including where the count-less files end up.